Dialog controls built from the pixel layout table come out wider than intended when the dialog uses 8-point Arial. Text boxes and buttons overrun their intended positions and no longer line up with the layout. The horizontal pixel-to-dialog-unit conversion should match the font's real average character width.

The table stores control boxes in pixels, and Dx and Dy convert them to dialog units. Dy multiplies by 4/7, which fits a base unit about 14 pixels tall, since 8 vertical dialog units make one base-unit height. Dx multiplies by 2/3. Horizontally, 4 dialog units make one base-unit width, so 2/3 assumes a base width of 6 pixels. For 8-point Arial the base width is closer to 7 pixels. With 6, every converted x, width and offset comes out too large, so the dialog stretches wider than the table says, and the error grows with distance from the left edge.

The fix is to use 4/7 in Dx as well, and to correct the comment so it says about 7 by 14 pixels per base unit. Integer truncation remains, so small values can round down. Boxes such as kCajaAyuda go through these helpers and probably need no change. A test should check that Dx(7) is 4 and Dx(310) is 177.